The main window's history pane only appends plain text lines, so most of the history feature is missing. Reviewing past messages by key does nothing, no server presentation is loaded, channel flags do not decide which sounds play in the background, links cannot be opened, history menu commands are ignored, and menu items show no custom colours. "Restore defaults" resets the window and sounds but not the rest, and works differently from the main window than from the connection dialog. The full history should be wired into the running program so chat review, channel rules, links and the daily log behave as users expect.

Today wWinMain gives ClientSession a RichEditHistory that, on the GUI thread, adds a line break when the pane already has text and appends the new text at the end. The history has no other behaviour. The reviewHistory action is empty, and the connection dialog's loadServerPresentation hook is empty too. The channel rule passed to the sound engine answers nullopt for every channel, so every sound plays. The command action passes ids to soundCommand and throws the result away, so any id it does not handle is dropped. Restore defaults is a local reapplySoundDefaults helper in this file. It picks the default audio device, sets the engine's master volumes back from the settings and calls keepVolumes. The connection dialog pairs it with window.reapplyDefaults.

The cause is that the real history object is not built here yet. I am building a History from a RichEditPane, the speech library, the shell, a WinSystemDialogs for the window, and a foreground test, and wrapping it in a HistoryRoute that ClientSession uses as its history port. The foreground test (main window active, or a server box showing through modalBoxShowing) was written inline in the sound rule. I am pulling it into one lambda so History and the sound rule use the same rule. The sound rule then reads state.presentation.published.flags(channel). The rule is asked on whichever thread plays a sound, so it has to read the published flags, which I take to be safe to read off the GUI thread, and not the channel table itself. Before any presentation is loaded the table is probably empty, so unknown channels should still come back without flags and keep playing. I want to check that flags() behaves that way.

For restore defaults I am not keeping two ad hoc lambdas. One restoreDefaults routine takes a parts bundle (speech, audio, sounds, and a callback for window.reapplyDefaults), and both the main window's action and the connection dialog's hook call it. The dialog will then call restoreDefaultSettings itself only when no hook is given. The reapply logic now lives in the shared routine, so this file loses its helper and no longer needs cmath.

Several wiring changes go with this. The pane can only attach to the history pane handle after window.create(), and platform gets the window as its owner at that point too. Ids that soundCommand refuses fall through to history.runCommand. The main window's openLink action goes to history.openLinkInText. Menus get a review-history callback, and the menu list gets a colour lookup from state.presentation.customColour. The connection dialog loads the presentation of the default server index. ClientSession also takes speechBridge, so the login can report which speech engine is in use. At shutdown state.dailyLog is closed before the config is saved and the connection is dropped.

Other files need to follow. MainWindowShell hands pane setup to RichEditPane::setUp and makes applyFont return a bool. WinShell gets beep, copyToClipboard and tone. RichEditHistory goes away. The connection dialog hook struct renames reapplyDefaults to restoreDefaults. The ClientSession test fixture needs a fake speech library.

Tests should pin two things. First, the login carries the engine: with the SAPI engine set, the payload should include "speech": 8, since the engine value is sent plus two. Second, flashing in the background follows the presentation's channel flags once they are published. With five channels, only channel 3 has kSoundsInBackground and channel 2 has every other bit. Channel 3 should flash while inactive and channel 2 should not. Channels 9 and 35 fall outside the table, and their outcome should be checked against the empty-flags rule and not assumed.